In the entries panel, the date and fee columns of the entries list are a fixed 100 pixels wide. In fonts larger than the default, a whole date-and-time value gets cut off, and so does the "İhale Tarihi" caption with its sort marker. In the narrowest main window, the "Açık Pencereleri Kapat" button in the control row gets squeezed and loses part of its caption. Both columns should show their full contents and captions in the view's font, and the close button should keep its full caption at the minimum window width.

Today the test expects section 2 of the lwEntries report view to be exactly 100 pixels, which is the fixed width the panel sets. That number ignores the font and the padding the style adds around cells and header sections. A larger font clips a value like "28.12.2026 09:30", and also clips the date caption once the sort indicator takes room. The upper control row has the same kind of problem. It uses 12-pixel spacings, and the day-range combo insists on room for its longest choice, so in a narrow window the layout takes the space from the close button.

For the columns, I'd rather measure than raise the constant. A helper can ask the style for the size of an item-view cell holding the widest expected text, and for the size of a header section with the caption in bold, as the header measures its own sections. The width is the larger of those, but never below 100. For the row, the combo gets a size-adjust policy that lets it shrink to a small minimum; its popup still shows the full texts. The spacings also become tighter.

The test has to stop pinning an exact width. It should check that both columns are at least 100 pixels, that the date column beats the measured date text and the "»» İhale Tarihi" caption plus a small margin, and that the fee column is at least the header's own sectionSizeHint. Then it should resize the window to 790 − 115 wide, show it, and wait for it to be exposed. The close button should sit at its sizeHint width, and its right edge should stay inside the panel.